A STYLE element or linked stylesheet with a MEDIA attribute is applied whatever it says. Sheets meant only for print therefore change the screen view, and a printout never gets its print-only rules. Only sheets whose media match the target should apply: screen for display, print for printing.

Today ReadStyleElement always parses the element's content into `styles`, and ReadStyleLink loads any stylesheet link, without looking at a media attribute. MEDIA is not even in the attribute table. The reader does not know whether the document is being built for display or for a printout. So I give the reader a ForPrint flag, which the document sets before building, and I add MEDIA as an attribute symbol. When a STYLE element's media list does not apply, I still have to parse it into a throwaway TStyleList instead of skipping raw text. The parser is what moves the reader to the "<" of the end tag and sets CurUpper, so using it keeps that behaviour unchanged.

A missing or empty MEDIA means all media. MediaRulesApply should also mark HasMediaRules when screen and print disagree, so a printout knows to rebuild the document for print. ForPrint is passed on to ParseStyleSheet so that @media blocks follow the same target. Tests should check "print" and "screen, print" in both modes, a link with no media attribute, a media query with conditions (it applies nowhere), and that the reader still ends at the end tag after a skipped sheet.